When a compilation is rebuilt from an opened ISO/UDF image, a file of 4 GiB or more cannot be copied over. The image-sector copy path truncates its size to 32 bits. Files of that size should be copied whole into the new output, kept in a single run.

The base RecordTarget interface declares StoreImageSectors with a uint32_t size. StoreFromImage casts the node's size down to uint32_t before calling it. That cast is where files past 4 GiB lose data. StoreNodeData already takes a uint64_t, so widening StoreImageSectors to uint64_t fits the existing pattern. I'm not adding a separate large-file entry point. Every override has to change in step: this stub target that returns 0, the failing target that returns ISO_ERR_FAILED, DiscTarget, and ImageFileTarget. ImageFileTarget's CopyChunks read lambda also needs a 64-bit offset.

StoreForm2Payloads keeps its 32-bit size, because its payload total is still rejected above UINT32_MAX. The only edit in this stub is its signature, and it should still compile as an override. A test should copy a file just past 4 GiB from an opened image and check that the recorded size and sector count are correct. It should also cover the boundary at exactly UINT32_MAX bytes.